When a simulated module on the virtual clock is destroyed while some of its scheduled answers or hang-ups are still pending, those events stay queued. A later upgrade's worker then runs them, and they act on a module and port that belong to a test or attempt that has already finished. A module that goes away should take its pending events with it, so that separate upgrades on the same clock stay independent.

Right now VirtualClock keeps a multimap from time to a bare std::function. Sleep pulls events off the front and runs them without the lock. ModuleOnVirtualClock schedules its outputs through At, and it also schedules the "vanish" LeaveTheLine the same way. Each lambda holds a raw Port pointer and an open flag. The flag protects against a closed port, but nothing ties the event to the module that queued it. If the module is destroyed, its due events are still in the map, and whoever sleeps next on the clock runs them. I'm fixing this by tagging each event with an opaque owner pointer. At takes it with a nullptr default, so other callers don't have to change. A Forget(owner) erases that owner's entries with std::erase_if on the multimap. The module's destructor calls Forget(this). I also delete copying. A per-event cancel handle is another option, but it would mean tracking every handle, and dropping everything by owner is simpler. Both of the module's At calls need to pass `this`.

One edge case is an event that has already been extracted in Sleep and is running unlocked when Forget is called. Forget cannot reach it, so I should probably check whether that can happen during destruction. A test should destroy a module that still has outputs pending, then advance the clock under a new module, and check that the old bytes are never delivered and the old hang-up never happens.